When no usable home folder is known, the per-user settings location is still built from whatever the config-folder lookup returns, so the tool may end up reading a wrong or shared place. In that case it should just run on the defaults and keep nothing.

This tool's main builds a FileSettingsStore straight from settings::UserSettingsPath(), which today always returns a string joined onto platform::UserConfigDir(). UserSettingsPath is becoming std::optional<std::string>, empty when there is no usable config folder. So this call site no longer compiles, and it has to pick a store for the "no home" case. The tool only reads settings and never writes them, so an in-memory store is enough there. I keep the same shape the plugin entry and the main program use: an optional FileSettingsStore, emplaced only when a path exists, and a MemorySettingsStore as the fallback. Everything below, which takes a SettingsStore&, can stay as it is.

The main program warns when its memory store ends up holding values. This tool never writes settings, so no such message is needed here. The fallback store has to be declared before the reference and must live as long as it. A test should pin down that with no XDG_CONFIG_HOME and no HOME, the tool still starts on the defaults and creates no settings file.